Every place that reads a field by name carries its own copy of the reader names and kinds. These places are the SQL functions (nl_number, nl_percent, nl_money, nl_read_week), the session's reader table, FieldReader's private list and the patterns listing. The names are spelled out as string literals such as "NUMBER" or "WEEK". Adding or renaming a reader means editing several lists that can drift apart without anyone noticing. The wanted outcome is one shared description of the readers, so that every caller stays consistent with it.

Right now nl_number and nl_percent pass the literals "NUMBER" and "PERCENT" to read_number_like. nl_money and nl_read_week set request.reader to "MONEY" and "WEEK". The session keeps its own kReaders array of name and kind and matches names with a local same_name. FieldReader keeps a private Source enum and a names() list. The patterns listing hard-codes which informat uses which item. Nothing ties these together. A typo in a literal would only show up as an "unknown reader" failure at query time.

I'm moving ValueKind and the reader rows into a shared readers header. It will have a reader_table() with a name, kind and source for each row, and a library_reader(ReaderSource) lookup for the library readers. In this file I'll get each name from library_reader with kNumber, kPercent, kMoney and kWeek instead of a literal. The source is an enum, so the compiler catches a wrong choice, which a string cannot do. I'm keeping the request.reader string interface because the session still looks up readers by name. It also has to size readers_ from reader_table(). FieldReader::make now takes the Host, so the session call changes too. A test should check that every library reader's name resolves through the session to a reader of the expected kind. It should also check that nl_number, nl_percent, nl_money and nl_read_week return the same values as before. The new informats hint should list the date and timestamp informats from the table.